Finding which grid cell a position falls in is a hot path. The current version builds temporary Float3 vectors for the subtraction and the division on every call. The cell index should be computed without those copies, and the resulting cells must stay exactly the same.

Right now cellOfPosition subtracts origin from position and divides the difference by sizeOneCube. Each of those steps produces a temporary Float3. It then floors each component through floorToInt. The function is called for every lookup into the cube table, probably through getPosIntInRegion and similar callers, so those temporaries are pure overhead. The fix is to compute each axis directly: subtract the origin component, divide by sizeOneCube and floor. I am deliberately not switching to a multiply by a precomputed reciprocal, even though that would be the obvious next micro-optimization. A reciprocal can round differently near cell boundaries and move a point into the neighbouring cell. Doing a true division per component keeps the quotients identical to the vector form, as long as the Float3 operators do plain per-component float arithmetic. That is worth confirming.

I'll add a short comment explaining that the equivalence is intentional. A test should check cell indices for points exactly on boundaries, for negative offsets relative to the origin (so floorToInt rounds down rather than toward zero), and for values just below a boundary. The expected results should match the old vector-based computation.